The chunk codec round-trip tests check only that lossless compressions give every sample back and that lossy ones stay close. Nothing checks which channels a lossy compression leaves untouched. The user guides promise that DWA changes only colour channels and keeps alpha bit for bit, while B44 alters alpha too. If our codec starts quantising alpha under DWA, or a lossy mode starts returning colour exactly by accident, the suite would not notice. I want a test that holds every compression to what the guides say about exact alpha and exact colour.

Today each entry in kVariants carries a name, a compression, a DWA level and a single lossless flag. The parameterised ChunkCodecRoundTrip suite uses that flag to pick between demanding identical samples and accepting an approximation. That one bit cannot express what the guides actually promise. DWAA and DWAB are lossy, yet they should leave alpha alone. B44 and B44A are lossy on every half channel, alpha included. So a regression in how our DWA path classifies channels would still pass, because a small alpha error fits inside the lossy tolerance.

I will add a second flag to Variant, alphaExact, and set it per entry. It is true for RLE, ZIPS, ZIP, PIZ and PXR24 and for every DWA entry, and false for both B44 variants. I prefer the table to a rule in the test such as "alpha is exact if the compression is DWA or lossless". The table already lists each case and its expectation, and a new variant then forces an explicit decision. With five fields the initialiser lines grow too long to pair up, so I will put one variant per line.

The check itself should be a plain test that loops over all variants rather than another parameter of the round-trip suite. Shape does not matter for this question, and one image is enough. I will build a 64 by 64 image from codec_images::kNoisyFloat with channels "ABGR". Noise matters because a lossy codec could return a flat or smooth image exactly, and then "colour is not exact" would be a false claim. The planes are stored in the order A, B, G, R, so alpha is the first width times height samples and colour is the rest. I compress with CompressImage and decode through exr_memory::ReadImage on WrapChunksWithHeader. Then I compare the alpha plane and the colour planes separately with std::equal, which needs the algorithm include. Before slicing, I assert that the decoded sample count matches the input.

There is one edge case. DWAB at level 0 quantises nothing, so its colour may come back whole, and asserting that colour is not exact would be wrong there. I skip the colour comparison when dwaLevel is not above zero. The alpha comparison still runs. Every non-DWA entry carries 45 as its level, so their colour check always runs. For the lossless ones it demands exact colour, and for B44 it demands inexact colour. I also have to open the codec once, assert that it is not null, and close it after the loop.

The test should pin down both directions. Alpha must be exact exactly where alphaExact says so, which catches DWA touching alpha and also B44 suddenly keeping it. Colour must be exact exactly where lossless says so, except for level-0 DWA. Every failure message should carry the variant name so it points at the failing variant.